The wizard's last step, which builds the DVD image and then writes it to an ISO file or burns it to disc, cannot be tested today. The fake disc burner and fake authoring engine only cover drive listing and media checks. They do not record the layout, ISO or burn calls, cannot report progress or completion, and cannot refuse a file, a title or a job. I want fakes that let tests run the whole build and burn path, including failures partway through, so the wizard's progress display, logging and error handling can be checked.

The fakes cover only what the earlier steps need. FakeDiscBurner answers drive identity and medium queries and logs Init, Listen, StopListen, CancelBurn and UnloadCom. FakeAuthoring records whether a build was running at each ClearAll and reports IsBuilding. The wizard controller now inherits from DiscBurnerEvents alongside DiscMediaEvents and has step-5 screen fields (label13, label14, label22, progress3, progress4). So the engine interfaces probably now declare the image and burn calls plus a SetEvents hook, and the fakes must override them before anything compiles.

For the burner, I will log each new call (SetCDName, Clear, AddVirtualDirectory, AddFile, CreateIso, Burner_SetSizeBuffer, SetPriorityThread, Burner_SetWriteSpeed, Burner_BurnData) in the same calls vector, with its arguments, so a test can assert the exact order and parameters. AddFile also keeps the path in `added`, and CreateIso keeps its path in `iso_path`. SetEvents stores the wizard's handler pointer both privately and in the Log, so a test can raise OnBuildingProcess, BurnerBufferStatus, close-track events and the rest directly, as the real engine would during a job.

Errors have to arrive the way the engine sends them, which is synchronously while the call is still running. The new handlers note a reason in refused_reason_ when starting_disc_job_ is set. So `refusal` makes CreateIso and BurnData raise BurningErrorViewDescription before returning S_OK, and `refuse_file` makes AddFile raise OnBuildingError with 5003, the number the handlers treat as a file that cannot be added. Returning a failing HResult instead would skip the event path the wizard actually relies on.

Write speeds move from each FakeMedium into the Log. Burner_GetSpeedWrite stops going through Medium, reads log_.speeds by index (0 when the index is out of range) and logs "GetSpeedWrite d index", so a test can see which speed the wizard looked up before SetWriteSpeed. Burner_SpeedWriteCount still requires a medium but now counts log_.speeds. Any existing test that filled FakeMedium::speeds has to move to log.speeds.

FakeAuthoring gets a small model of the engine. AddMainMenu stores the path and fails on an empty one. Button colours, button rectangles, auto-next flags, the output folder and titles are recorded. `refuse_title` and `refuse_button` (1-based) let a test fail a single call. BuildDVDImage sets `building`, sends each entry of `progress` (by default 50/25 then 100/100) as TotalProcessing, and runs `on_progress` after each report so a test can act mid-build, for example by cancelling or calling ClearAll. It then clears `building`, and either returns false or raises OnCompleted. A failed build's LastBuildStatusText gives "Error code = -4003\nBad file", which the wizard can show. ClearAll wipes titles, menu and buttons only when no build is running. That matches a guard against clearing during a build, which the existing clear_calls already checks.

Tests built on these fakes should check several things: the call sequence for ISO and for disc output, including the BurnData arguments and the simulation flag; the progress3 and progress4 values and labels during layout, writing and FIFO reports; the log text for a refused file or a refused job; and that a failed authoring build shows its status text and does not go on to burning. I will also tidy the one-line getters and a few long lines while I am in the file.